When two threads ask the decode cache for the same photo at the same moment, both run the full decode, and one result is thrown away. This happens when the editor's decode has already started. The second caller should wait for the first decode to finish and reuse its result, so no photo is decoded twice.

Today displayBase looks for the photo in m_entries under m_mutex, counts a decode in m_decodes, drops the lock and calls decodeScaled. Afterward it locks again and checks whether another thread has already inserted the same original, and if so it returns that entry. That check only avoids a duplicate cache entry. Both threads still pay for the expensive decode, and both are counted in m_decodes. The cause is that nothing records which decode is in progress. I want to keep decoding outside the lock so that requests for different photos stay parallel. So I will track the in-flight originals in a list next to the entries and add a condition variable that is signalled whenever a decode ends.

A caller loops under a unique_lock. It returns on a cache hit, waits if the original is in flight, and otherwise claims it. When the decode finishes, the thread removes the claim and notifies on both success and failure. If the decode failed, a waiter finds no entry and no claim, so it tries the decode itself, which seems acceptable. The post-decode re-check is no longer needed. The header needs condition_variable. A test should have two threads request the same photo at once and assert a single decode. It should also check that different photos still decode concurrently.